Committing a floating selection onto a large canvas now paints into fresh canvas-sized images, which may come from reused memory or not. The commit benchmark measures only one situation and gives no view of the steady state a long session reaches, where held undo steps are packed and memory can be reused, nor of the first commits of a session, when nothing can be reused. Both cases need their own timings so regressions in either show up.

Today BM_CommitSelection pauses the timer, selects all, resumes, and times commitSelection on the document, 300 iterations for SRCINVERT. Painting over pixels that an undo step still shares now takes its output from LargeImageMemory::freshImage for RGB32 surfaces. So what a commit costs depends on whether spare canvas memory is available, and that depends on what the history holds. In an unattended loop the held snapshots probably stay whole canvases, so the existing benchmark measures neither a real steady state nor a real cold start. I call document->history().packHeldSnapshots() in the untimed part of each iteration. That packs what the history holds the way a session would between commits, and the timed commit then reflects reuse.

For the cold case I add a separate benchmark instead of a parameter. It builds its own 2402 by 2002 noise canvas, uses SRCINVERT, and calls LargeImageMemory::releaseSpare() before each commit so nothing can be reused. It runs for exactly 50 iterations, because the history's 50 steps then each hold a whole canvas and none is let go, which matches the first commits of a session. The correctness side of reused, dirty memory belongs in the PaintPicture test, which pre-dirties a canvas-sized fresh image and checks that every pixel is written.